The raster line test file no longer matches the project's formatting rules. One `emplace_back` call in the helper that builds the expected pixels runs past the column limit. The `cuts` array of boxes is packed several entries per line in hand-aligned columns. The file should be reformatted to the house style so the format check stays clean. Test behaviour must not change.

This is formatting only. In `expected`, the `emplace_back` call is one long line holding two ternaries, chosen by `xMajor`, plus the index `i`. The formatter wants the arguments wrapped onto a continuation line. In `WalksTheExactPixelsWhetherClippedOrNot`, the six `raster::Box` initialisers in `cuts` sit in two hand-aligned rows with padding spaces. The formatter lays them out one per line instead. I could shorten the call or pull the ternaries into locals, but that would touch logic in code that exists only to produce reference pixels. Letting the formatter decide the layout is less risky and keeps future runs stable.

The values must stay exactly the same. The boxes are {-1,-10,10,10}, {-10,-1,10,10}, {-10,-10,2,10}, {-10,-10,10,2}, {-2,-3,3,2} and {0,0,1,1}, in that order. The off computation is unchanged. No new test is needed, because the existing exhaustive loops over endpoints from -4 to 4 already pin the behaviour. Passing the format check plus an unchanged test result is the verification.